The browse-panel test fixture repeats the same setup that other GUI tests also repeat by hand: seed the database, create the data module, check that it opened, build the main form, and then tear the form down before the base teardown. This duplication should collapse into a single shared step in the common fixture. Then every test starts the app the same way and cleans it up in the right order.

Today SetUp calls writeDatabase with the five company rows, then createDataModule, then ASSERT_FALSE(dm->FOpenFailed), and finally stores createMainForm() in a fixture-owned unique_ptr. TearDown exists only to reset that form before AppFixture::TearDown, so the form dies before the data module it depends on. Other fixtures probably copy the same sequence. I want AppFixture to own it. A startMainForm helper takes the insert statements, seeds the database, opens the module, asserts the open succeeded, and keeps the form in a `form` member that AppFixture destroys in the correct order. This fixture then drops its own form member and its TearDown override. It still calls form->SideBarHeaders0Buttons0Click() and reads panel and companies exactly as before.

One subtlety: the helper asserts internally, and gtest's ASSERT only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would go on to dereference a null form. AppFixture needs the helper, the form member, and teardown ordering that resets the form first. The existing browse tests keep pinning behaviour, and they should pass unchanged.